A vault can be shared with other people, and they can leave things inside it. Today, if `_inbox` or `_inbox/.audio` is a symbolic link, captures follow it without question. Notes and audio then get written somewhere outside the vault, possibly into a folder that belongs to someone else.

Retrying an upload has a similar problem. It reads whatever stands at a capture's audio name, even a link to some other file of the user's.

Wanted: notes and audio go only into the vault's own folders, and a retry uploads only an audio copy that really belongs to the inbox. Anything else should be refused with a message that says what stands there.

Today `ensureDirectories` calls `mkdir` on `_inbox` and `_inbox/.audio` and then checks each with `QFileInfo::isDir()`. That check follows symbolic links, so a link to any directory passes as a folder of the vault. `writeNote` then goes straight to `AtomicFile::write` under the inbox path. On the upload side, the retry takes the path from `audioCopyPath` and checks it with `QFileInfo(...).isFile()`, which follows links too, and the upload later reads whatever that path resolves to. None of these steps asks whether the thing at the name is a link. A link planted in a shared vault therefore redirects writes out of the vault, and it also redirects reads to another of the user's files.

For the folders I want a small helper, `linkedFolder`. It calls `lstat` on a path and, only when that path is itself a symbolic link, returns a `Refused` InboxError. A path that is missing or that `lstat` cannot read gives no error from the helper, so the existing `mkdir` and `whyAbsent` logic still handles absence.

The helper's text is shaped to complete "The vault cannot take new notes since 01:20: …" and names the folder as the user sees it: `_inbox` or `_inbox/.audio`. I call it for `_inbox` before `existsAt` runs. A dangling link at `_inbox` is then reported as a link, rather than probably being taken for an absent folder and passed to `mkdir`. I call it for `.audio` before its `mkdir`. `writeNote` also checks `_inbox` itself, because a note may be written without `ensureDirectories` having run just before. Whether `AtomicFile` handles a link at the note's own name still needs a look.

For reading the audio, checking a path and then opening it later leaves a gap. I'd rather open the file once and hand the open file on. `OpenedFile::openBelow` already walks components under a root, refuses any link it meets, and reports refusals separately from plain file errors. So I add `openAudioCopy(id)`. It rejects an unsafe id with `invalidId`, opens `_inbox/.audio/<id>.m4a` below `m_vaultRoot`, and maps the result:
- a refusal becomes `Kind::Refused` carrying its text;
- any other failure becomes `Kind::File`, keeping `systemError`, so a missing copy reads as ENOENT.

The header comment should say it takes only a regular file with no second hard link, which is what I expect `openBelow` to enforce.

Callers have to change with it. The retry code should call `openAudioCopy` off the main thread and distinguish three outcomes: ready, absent, and refused with a reason that gets logged. The upload should then stop taking a loose path. The `ensureDirectories` header comment should say that a linked `_inbox` or `.audio` is refused.

Tests should pin down several cases:
- A planted symlink at `_inbox` and at `_inbox/.audio` makes `ensureDirectories` and `writeNote` fail as `Refused` with the folder named, and nothing is created at the link's target.
- For `openAudioCopy`:
  - the inbox's own copy opens;
  - a link leading out of the vault is refused with text naming `_inbox/.audio/<id>.m4a` as a symbolic link;
  - a link to another note's copy is refused;
  - a hard-linked copy is refused;
  - a missing copy is a File error;
  - a bad id is `InvalidId`.